Each window keeps its own rules for when a button's operation may start while another is still waiting, when the hourglass goes on a button, and when a closed window may finally go. The file chooser in particular checks two buttons' busy marks by hand. We want one shared rule for all windows, so they cannot drift apart and the chooser refuses a second load or save while one waits.

Today the chooser's load and save first ask running(), which is true when Command1 or Command3 carries the busy mark. Each then takes a BusyMark on its own button for the rest of the call. Form5 and RegisterWindows each keep a private InUse counter and a deferred unload of their own, and use BusyMark beside it. BusyMark is becoming a plain pair of functions, set and cleared by WindowUse, so the chooser's RAII mark has to go regardless. I will replace running() with WindowUse::inUse(this), since the rule is that the window as a whole takes no second load or save, not only the two buttons. Then WindowUse use(this, Command1) or Command3 marks the button for the length of the call. Because inUse is checked first, I don't need the use's bool here, unlike Form5's run. The file no longer needs registers/windowflags.h or busymark.h. Whether the window flags still arrive through another header needs a look.

A test should pin down three things. A second load or save while the first waits for the module's read or a message is ignored. Command1 or Command3 shows the hourglass during its call, and the mark is cleared afterwards.